Saving currently opens the target file and truncates it right away, then writes into it with no check on whether any write succeeded. If the game is killed, the machine loses power, or the disk fills partway through a save, the settings or progress file is left truncated or half-written. A damaged progress file then fails its checksums and the player's scores are cleared. A save should either fully replace the old file or leave it untouched. A failed save should print "Error Writing File", and it should never leave stray partial files behind.

Right now WriteFile_Sys calls fopen with "wb" on the real path, so the old contents are gone the moment a save begins. WriteInt_Sys, WriteByte_Sys and WriteString_Sys throw away the return values of fwrite, fputc and fputs. CloseFile_Sys just calls fclose and ignores its result. The failure window is therefore the whole save, and no failure in it is ever reported. Because the save file is checked against per-block checksums, a torn write is not a small glitch: it loses the player's scores.

The fix I want is the usual write-then-rename. I'll write to a unique temporary created with mkstemp from "<path>.XXXXXX" and rename it over the real name only when everything succeeded. A fixed name such as "<path>.tmp" could collide with a stale leftover, and mkstemp avoids that. A temporary in /tmp is ruled out because rename does not work across file systems, so the temporary has to sit in the target's directory. Calling fflush and fsync on the real file would not help, because fopen has already truncated it. The open check needs the path to be non-null and non-empty, and it needs strlen(path) plus 8 to be below the buffer size, which leaves room for the seven suffix characters and the terminator. Anything else falls through to the existing "Error Writing File" message and returns 0.

mkstemp creates the file with private permissions, which would quietly change the mode of a save after its first rewrite. So I fchmod the temporary to the replaced file's mode when stat finds one. Otherwise I use 0666 masked by the umask, which I read by setting it and then restoring it. If fdopen fails, I close the descriptor and unlink the temporary so nothing is left over.

While writing, each write helper sets a sticky WriteFailed flag on a short write or EOF. At close, when the file was opened for writing, I run fflush, ferror, fsync and fclose in that order. I chain them so every step still runs even after an earlier one fails; in particular fclose always happens. Only if all of them succeed do I rename. After a successful rename I fsync the containing directory so the rename itself survives a crash. The directory is everything before the last '/', "." when there is no slash, and "/" when the slash is at position 0. On any failure I unlink the temporary and print the error, and the old file stays as it was. The read path keeps a plain fclose, and a Writing flag tells the two cases apart. Since WriteFile_Sys begins by calling CloseFile_Sys, a previous unfinished write is committed or dropped before a new one starts.

The class declaration needs new members: WriteTemp and WritePath buffers and the Writing and WriteFailed flags. I still need to check that WritePath is at least as large as WriteTemp, because the snprintf into it would otherwise cut the name silently and the rename would land in the wrong place. The new POSIX includes (fcntl.h, unistd.h) also tie this file to POSIX platforms, which is probably fine but worth confirming for every build target.

A test should write a file, close it, and read it back unchanged. It should check that no "<path>.*" temporaries remain after either success or failure, and that an existing file keeps its permission bits. Forcing a write error, for example by writing to a full or read-only location, should leave the previous contents byte for byte and print the error. A null, empty or overlong path should make WriteFile_Sys return 0.